Drawing quads through the batched small-triangle path is slow for coarse meshes. When most of the quads are large, each triangle still goes through the batch set-up first, only to be handed to the general fill routine anyway. That overhead makes coarse quad meshes render more slowly than they would one quad at a time. The quad path should notice early in a draw call that the batching is not helping and draw the remaining quads the plain way. Fine meshes should keep their current speed, and the output must stay exactly the same.

Today, when batchSetUp is on, the quad branch of DrawBlock gathers quads four at a time into two alternating batches. The draw lambda sends each small triangle to the small-pixel routines. Any triangle that fails the small test falls back to FillTriangleIn<int64_t> with the fixed-point coordinates. After the batched loop the branch breaks, so the plain per-quad loop below it only runs when batching is off. A mesh made mostly of large quads therefore pays for the batch set-up and then the general fill on top of it, for every quad.

I want a cheap, early decision. I'll count the triangles the batches pass to the general road in a counter, large, incremented just before the FillTriangleIn call. I'll also track the loop position in a variable declared outside the batch block, from, which the batched loop advances in steps of 4. When from reaches a fixed sample, kSample = 4 * 512 indices, I'll compare the count with half the sample. If 2 * large > kSample / 2, the loop stops. After the usual flush of both pending batches, the function falls through to the plain loop, which now starts at from instead of 0. With the break gone from the end of the batch block, the plain loop picks up exactly where batching stopped. When batching finishes the whole range, from already sits at the end, and the plain loop does nothing.

Deciding once, at a fixed point, keeps the check nearly free and avoids switching back and forth. A running ratio checked every quad would cost more. Flushing before falling through keeps the draw order intact, so the batches finish before any later quad is drawn. One subtlety: the check fires only when from equals kSample exactly, before the pending batches have drawn everything up to that point. Quads holding kNoFixed vertices are already drawn in the batched loop, so they don't change when the break happens. Calls with fewer than kSample indices never switch.

A test should draw one quad mesh larger than the sample, first coarse and then fine. It should check that both produce pixel-identical output with batching on and off, including with polygon offset fill enabled. It should also check that the output is correct right at the switch point, with no quad drawn twice or skipped.